Every test that starts the scale simulator on a loopback address hard-codes its own address, such as 127.0.0.65 through 127.0.0.68 in the command-line tool tests, with others scattered through the library, simulator, end-to-end and window tests. Nothing stops two files from picking the same address. A simulated Ethernet module always answers on port 65535, so two such tests on one address clash when they run at the same time. Each suite's addresses should have one owner in a single shared place, so collisions show up there and the tests stay reliable when run in parallel.

In this file, each module test starts ScaleSimProcess with "--tcp" and a literal loopback address plus ":0": 127.0.0.65 for showing and setting the serial side, 127.0.0.66 for the refused setting, and 127.0.0.68 for loading an image. The comment says the module's management port is 65535 on its address. That fixed port is why the address has to be unique to the test: the data port can float, but only one simulated module can own 65535 on a given address. Right now the only guard is each author's choice of number. Other suites do the same with their own literals, so nothing checks the whole set.

I am moving the addresses into a shared header where each one gets a named constant, kToolModuleAddress, kToolRefusingModule and kToolFirmwareModule here. The argument comes from a helper, FreePortOn, which takes the address and returns the "address:port" string the simulator expects. I could just swap the literals for constants and keep appending ":0". Routing them through one helper instead keeps the format in one place, so every suite builds the argument the same way. The tests already read the real port back through TcpAddress() and TcpPort() when they build the tool's "--tcp" argument, so nothing downstream depends on the old strings.

The same change is needed in the simulator's own tests, the Ethernet end-to-end suite, the USB converter test, the read-tool tests and the window test. Each of those gets its own named address too. I will also reword the end-to-end comment so that it no longer names specific addresses, since those will live in the header. Behaviour stays the same: the existing assertions on exit codes and output still apply. It is probably worth having the header, or a small test of it, check that no two constants are equal. That is the property these changes are meant to protect.